A time chart's window lags behind the curve when the window is shorter than the time between refreshes. Each refresh moves the window only one width, however far the time has gone on. With a window of 0.2 s, the newest point is soon off screen and falls ever further behind, about 4 s after 8 s of running. The window should instead land at once on the width that holds the current time, also when the zoomed view's pending jumps are made up. The newest point must stay visible however long the run and whatever the window's width.

MoveWindow reads SampleTime. If the time is past WindowMax plus the pending shift, it adds exactly one XWidth. While the chart is zoomed it does the same, but only into PendingShift. So a refresh can move the window by at most one width beyond what is pending. If refreshes come every 400 ms and the window is 0.2 s wide, time runs two widths a refresh while the window moves one, and the lag grows without bound. The existing test TheWindowJumpsOneWidthWhenTheTimePassesItsEnd even fixes this: after sampling to a time far past the window, one refresh shows 40–60 and only the next shows 60–80.

I'll put the arithmetic in one helper, ShiftToHold(time, shift). It returns the shift, by whole widths from the given one, that brings the time into the window. Both branches of MoveWindow then use it. When zoomed, PendingShift becomes that value. When unzoomed, the window moves by it and PendingShift goes to zero. A loop adding one width at a time would also work, but a far-off time or a tiny width could make it spin long. Computing the count with ceil is cheaper. I follow it with one correction step, in case rounding leaves the time just past the computed end.

The time is a sum of periods, and the window's ends are sums of widths, so both carry rounding errors. A time a hair past WindowMax should not throw the window forward a whole width. If it did, the newest point would sit a rounding error before the new window's start instead of on the old window's last pixel. I allow a slack of a millionth of a width on the comparison. Other edge cases: a zero or negative XWidth must return the shift unchanged, or the division misbehaves. A non-finite result, from a huge time or a NaN, should also fall back to the old shift. Writing the first test as !(time > end + slack) makes a NaN time return early, too.

The header needs the new private declaration. The comment above MoveWindow should say the window jumps by whole widths to the one that holds the time. I'll check that std::ceil and std::isfinite come from <cmath> in this file.

For tests, I rename the old one to TheWindowJumpsToTheWidthThatHoldsTheTime. It should expect 60–80 after the first refresh, and the same after the second. I widen the fractional-millisecond clock test into TheNewestPointStaysInTheWindowHoweverLongTheRun. It runs cases of period and window, setting the window with SetXMax: the two fractional periods with a 20 s window, then a 0.1 s period with windows of 1, 0.5, 2 and 0.2. The last point must stay inside the extent, with the same millionth-of-a-width slack. The minimum sample count must scale with the period, since a 0.1 s period gives far fewer points than 7000.